When a deleted JPEG was stored in two non-contiguous pieces, the scan cannot report or recover it whole. We want it found from both pieces, with each piece listed (cluster, cluster count, bytes) and the file written out intact, so fragmented photos on used cards can be recovered.

The header that declares the sample-image builders offers MakeFat32Image and MakeNtfsImage, but neither produces a JPEG split into pieces, so nothing can drive or check the coming reassembly of a broken JPEG from a later run of free clusters. I am adding a case table and a builder to this header. Each case gives the source file under tests/data, the first piece's start cluster and length in clusters, the start of the rest (0 when the rest is not written), whether the rest lies after the first piece, and an optional tests/data file written right after the first piece. The image is a mkfs.fat FAT32 volume with 512-byte clusters, where mtools writes a file of random bytes and then deletes it, so the free clusters look like those on a used card and not like zeros.

The cases should cover gaps of several sizes, a PNG between the pieces, restart markers, pieces in reverse order, and a first piece with no rest. The scan test should then require, for each in-order case, the full size, two fragment entries, status "ok", a matching SHA-256 of the output, and the text note that starts "reassembled (2 fragments: clusters …". The geometry code in the builders' source file also needs moving into a shared helper so the new builder can reuse it.